When the database file turns out to be damaged during a run, the program keeps using it and the cached recordsets stay open. It should let that database go, so that the next list or deal entry that opens tries again instead of working on a broken file.

Today HDB() tries once per run, and HDBTryingAgain() retries only while an earlier use left no database: the folder question was declined or the file was held elsewhere. The recordset accessors DHObjsRS, DH070100RS, DHPartsLpRS and DHPartsNpRS open on first use and keep their recordsets for the whole run. They return nullptr only while no database is open. Nothing covers a database that opens fine but is later found damaged. The program would hold on to it, and no retry would happen.

I want damage to count as "no database", so the existing retry path in HDBTryingAgain() handles it. The cached recordsets must be dropped when the database is released, because they read from it, and the next call should reopen them. The implementation file probably needs a release step that clears both the database and the recordset caches. Its details still need a look. A test should pin down that after damage is detected, the accessors return nullptr or fresh recordsets, and that HDBTryingAgain() reopens the database.